With open membership, a peer that joins while a download is already running never gets asked for its chunks. WHOHAS currently goes out only to every listed peer at once. The downloader should ask the newcomer alone for what it still lacks, so a late joiner can contribute without everyone else being re-flooded.

Right now the sending side has two kinds of control traffic. sendWhoHasToPeers broadcasts a WHOHAS to every other peer, and sendIHave answers one sender. Both split the hash list with next_slice so that each packet carries at most MAX_CONTROL_HASHES hashes and fits a receiver's buffer. Membership can now admit senders that are not in the configured list, and membership_tick runs every pass. Once a member is admitted, nothing asks it what it holds. Reusing the broadcast would re-query every peer each time someone joins, and that only adds traffic.

I'll add a single-destination WHOHAS that follows the sendIHave shape: build a control packet per slice with buildControlPacket and PKT_WHOHAS, send it with sendPacketTo, log on failure, and free each packet. An empty list should send nothing, because the loop never runs. The membership code still needs a look so it calls this with the remaining to-fetch list when a member joins. A test should check that a long list is split into correctly sized packets and that they are all addressed only to the new member.